Two control behaviours need to be dependable and covered by tests. First, a popup menu control can be given the same menu ID as a menu already installed in the menu bar. Picking an item from that popup must not move, duplicate or change the bar's menu: the bar should still hold exactly one menu with that ID, with all its items, whatever the popup later does to its own menu. Second, clicking a tab in a tabbed view must select that tab and notify once, while clicks elsewhere or on the current tab do nothing.

I start with the popup. When a popup's menu ID is set, it finds its menu by looking in the menu bar's list first and only then in the resources. That lookup is right, but it probably means the popup ends up holding the bar's own Menu, or inserting its menu into the bar under an ID the bar already uses. Either would hurt: tracking the popup could leave a second menu 310 in the bar, shift the bar's menu, or, worse, the popup's later CreateMenu would empty the bar's Colours menu in place. I want the popup to take a copy of the bar's menu and work only on that copy, so its lifetime and contents are its own.

I could instead have the popup refuse IDs the menu bar already uses, or always read from resources. Both break the documented order (menu list first, then resources), which the existing PopupMenus test relies on, and they would stop the popup from showing a menu that only exists in the bar. Copying keeps the lookup as it is and only changes who owns the result.

For the test I build a ColoursMenu with three items, title it "Colours", insert it into the bar, and place a popup with menu ID 310, title width 60 and current item 1. After idle it should report three items. I drag from the popup's centre to a point 20 pixels right of the box's left edge and one row down (16 plus 8 below the box's top), which lands on item 2. I then check that the current item is 2, that exactly one mPopupHit with 'popp' was sent, that the bar still has menu 310 with three items, and that counting over GetMenus finds 310 exactly once. The last check is the sharpest one: calling CreateMenu on the popup empties its menu, and the bar's menu must still have three items. That shows the copy is really separate.

Next, the tabbed view. A click on a tab should set the view's value to that tab's 1-based index and send its message once. Clicking the tab that is already selected must send nothing. A click in the content pane below the tabs, or in the strip to the right of the last tab, must leave the value alone and send nothing. The hit-testing for these clicks probably still needs a look. It has to use the tab rectangles laid out from the labels, not the whole view's bounds.

To drive it I build a 'tab#' resource in memory: a version word of 1 and a count of 3, then for each tab a zero icon suite ID, a Pascal-string label ("One", "Two", "Three") and six trailing zero bytes. I add it as ID 128 to a resource file opened from memory. I place a 300 by 150 view at (10,10), set its resource ID and mControlHit as its message, and open the window. First I check that it parsed three labels and starts at value 1.

The test then runs a table of clicks in order, with a scoped trace on each row and the sent log cleared between rows. The second tab at (80,10) gives value 2 and one event. The same point again keeps 2 with no event. The pane at (150,100) and the spot at (290,10) keep 2 with no events. The first tab at (15,10) gives 1 and one event. At the end I close the resource file so it doesn't leak into other tests. I also need to include the TabbedView header in the test file.